Several of the WebKit-facing C++ sources, including the page channel code that injects scripts and handles page calls, are not laid out the way the project's clang-format configuration now lays them out. Running the formatter rewraps many statements, so every real edit to these files also brings unrelated whitespace churn. That makes reviews noisy and any format check fail. The files should match the formatter's output exactly. Nothing about how the code behaves should change: the injected script text, the message handler registration and the call checks must stay the same.

The channel file installs user scripts through add_script, builds the metadata and invoke scripts by concatenating string literals with the label and key, and in on_call rejects a page call unless its key matches state.invoke_key and state.authority->allows accepts the command for the window label and origin. The code was wrapped for a narrower line width than the formatter now allows. So the formatter joins the two-line key and authority condition into one line. It moves the webkit_user_script_new call so that its arguments align after the open parenthesis. It shifts the trailing nullptr of the handler registration by one column to line up with the first argument. It rebreaks the long script-building expressions at the operators. The other WebKit files probably have the same drift, such as the sscanf call, the data manager constructor, setup_failed and the g_object_new call.

I'll run the formatter and accept its output instead of reflowing by hand. Hand edits would drift again on the next run. Changing the configuration back to the old width would leave the rest of the tree inconsistent. The formatter's breaks in the metadata script look awkward, with label on its own line and two adjacent literals joined. I'll still leave them as the formatter wants, because any manual tweak would be undone on the next run.

The one place that needs care is the string building. The formatter only changes whitespace between tokens. It never touches the contents of a literal, and adjacent literals like " })," and " currentWebview: ..." concatenate into the same text as before. I'll still check that the generated metadata and invoke scripts are unchanged character for character, since pages depend on that exact text. Nothing else has to change. To confirm, I'll check that the build succeeds, that a second formatter pass leaves the files untouched, and that the existing channel tests still pass, including allowed and rejected calls and the injected metadata labels.